The GUI test where "Find It" registers the copied install and runs it is flaky. It clicks the "Find It" button exactly once, right after the "Run Skyrelm" page is logged. If that click does not register, nothing else happens, and the test fails with a bare missing-marker assertion that gives no clue why. The test should retry the click when no answer was taken, and a failure should report how many times it clicked and include the installer's log.

Right now the `during` callback works as a small state machine. Once the window is found it clicks the first choice button and sets phase 1. When the log shows "Page: Run Skyrelm" it waits 300 ms, clicks "Find It" at 625,206 and sets phase 2. It never acts again. If the page is logged before the button can take input, or the click is dropped, the picker never runs and the copy is never registered. The final `EXPECT_TRUE(rig::path_exists(marker))` then fails with no context.

I'll let phase 2 fire the same click again. The callback already receives the elapsed time, so I'll name that parameter and keep `clicked_at`. The condition to click becomes: phase 1 with the page logged, or phase 2 with more than three seconds since the last click and `data/skyrelm_install_10.txt` still missing under the temp path. That file probably means the folder answer was taken. Checking for it stops retries once the answer has arrived, so a slow install does not get clicked over. Sharing one branch keeps a single copy of the coordinates, and each click resets `clicked_at`, so retries come at most every three seconds or so within the 40-second bound. A fixed longer sleep before the one click would only guess at the timing; retrying reacts to what actually happened.

I'll also keep a `find_clicks` counter and stream it, along with the full log from `rig::read_file(log)`, into the failure message. A future failure will then show whether the click never landed or the run went wrong after registration. The test still has to pin down that the marker appears within the existing five-second wait after the run. That wait is unchanged.